The tree report's per-file data and head keep the two sides in numbered pairs: rows1 and rows2, top1 and top2. Code that handles one side has to repeat itself for the other. Both structures should be addressable by side, the way the single and framed reports are being made addressable.

Today TreeFileRows holds rows1 and rows2 as separate TextDocument members, and TreeReportHead holds top1 and top2 as separate string_views. Elsewhere the same pairing is becoming a two-element std::array indexed by Index(side): ReportHead's names, PageSinks' sides, and RowWriter's inputs_ and results_. Once it is an array, the RowWriter constructor becomes a loop over the sides. I want the tree report to match so that the writer can loop instead of duplicating per-side code. I considered keeping the named fields and adding an accessor by side, but that leaves two ways to say the same thing.

TextDocument has no default constructor here, so the rows array needs both elements initialised explicitly with CodePage::None, exactly as the old members were. The header needs <array>. Callers must change: the tree report tests set rows.rows[0] and rows.rows[1], and heads are brace-initialised as {{"eins", "zwei"}, ...}. The tree report writer itself probably reads top1, top2, rows1 and rows2 and still needs a look. The existing page tests should keep passing unchanged in output, which pins that side 0 still maps to the first folder.